Today all effects run after synthesis, on finished 16-bit buffers, through one call that cannot change how many bytes get written. The equalizer cannot be built on that. It needs to work either on decoded subbands or as a filter with a start-up delay. Turning it off, or letting a song end, must play out whatever it still holds, so the sound is not cut off or clicks.

At present the decoding thread calls ProcessEffects(samples, count) once per finished buffer, after vocal cut. Nothing comes back from it, so the buffer is always written at full length. A FIR equalizer has latency. It holds back samples at the start, so it may give fewer bytes than it took, or none yet. When it is switched off or the song ends, it still holds a tail that has to reach the device. A subband equalizer and channel mix have to act on the mad_frame before synthesis, so this header has to include mad.h. I keep the post-synthesis hook but make it take and return a byte count, where 0 means "keep filling". I add a subband hook that runs per stream after each frame, in both forward and reverse loops. I add a pending/drain/end trio so the thread can write the tail one ring buffer at a time. That is better than forcing the filter to flush into the current buffer, which could overflow it.

When the equalizer is turned off in the middle of a song, the tail must come out ahead of the current buffer's samples. That buffer has to be copied aside, and the buffer data re-fetched after draining. I also add a reclaim hook for when a buffer comes back, so per-buffer state can probably be cleared. The stubs should stay neutral, passing bytes through and reporting no tail. Tests should check that the tail is drained in order when the equalizer is switched off or a song ends naturally, and that a return of 0 writes nothing.